The undo benchmark does not measure what a user meets. It times snapshots of a picture that never changes. It times undo steps by calling the restore routine directly, not through the editor's Ctrl+Z handling. It reports the best of a few rounds, which favours lucky runs. It also mixes steps that differ: the step right after a stroke and a step further back are never told apart. I want each avatar size measured as real editing works, with strokes in between and Ctrl+Z pressed twice, and with typical rather than best figures. The goals should hold for both kinds of step.

Today the small 256 x 58 case runs `best_per_step_ms` over `STEPS` = 200 calls, taking the best of `ROUNDS` = 5. It snapshots an unchanged avatar 200 times, then takes 200 more untimed snapshots and undoes them all with `undo_restore`, dividing by 200. The large cases do three rounds of one `undo_store` and one `undo_restore` and keep the minimum of each. Nothing edits the picture between snapshots. The undo goes straight to `undo_restore` and skips `ui_menu_proc_edit_undo`, which is what Ctrl+Z runs and probably does more work around the restore. A minimum over rounds, or an average over a long burst of identical steps, says little about the cost of one press in a session.

I am restructuring the measurement around a round that copies real use. The round has two strokes, each preceded by `undo_store` as the press that starts a stroke would do. A small `stroke` helper then changes 16 pixels of face 0 in a colour tied to the stroke number, so successive pictures differ. Then I call `ui_menu_proc_edit_undo(0, app)` twice. The first press steps back over the stroke just made and the second goes further. I time those separately as `step` and `step_back`, alongside the snapshots, and all three come from the same rounds. A shared `time_rounds` runs one untimed warm-up round plus `rounds` more and returns medians in an `UNDO_FIGURES`. `SMALL_ROUNDS` is 201 and `LARGE_ROUNDS` is 11. The warm-up's first step is kept as `first_step`. It gets its picture's memory from the system, so it is worth printing for the large avatars but would skew the median.

I choose the median over the best because the goal is what a user typically waits. A median of per-press times also keeps the snapshot and the steps comparable, since they are sampled together. For the baseline I use the same scheme: a median of `al_save_bitmap` over the same number of repetitions after one discarded call. The ratios then compare like with like. The snapshot-reading figure for large avatars becomes a median too, and drops the `bench_best_ms` helper.

Edge cases need care. `time_rounds` resets `undo_states` and `redo_states` at the start. It checks that `undo_states` falls by exactly two after the two presses; otherwise it returns false and the caller reports a failed step. The handler's return value is not used for this, so the counter is the only check. Each round adds two snapshots and removes two, so the undo history should not grow across rounds; I am not sure how the redo side behaves and want to look. `median` sorts a copy and returns 0 for an empty vector, which only matters if rounds is 0. The stroke coordinates wrap modulo the face's width and height, so small faces work. The colour's red byte is `number & 255`, so it cycles but still differs between neighbouring strokes.

Other parts have to follow. I need to include `editor/commands.h` for the handler. The step goal becomes "within twice the snapshot" for both step kinds, in one `print_steps` helper shared by small and large. The small avatar's 5 ms goal now covers both steps. The header comment must describe rounds, medians, the warm-up and which figures are printed. The old best-of template goes away.

The benchmark is its own check. Its `bench_goal` calls should fail when any median step exceeds twice the median snapshot, or when a size misses its snapshot limit. A run that cannot undo should exit non-zero for the small case and report false for the large ones.